The LKD file tests have grown repetitive and should be trimmed without losing coverage. The awkward numbers (the tiniest, the largest, one needing all its digits, one at the edge of the exponent form) are only ever placed into a handful of fixed fields. Successful reads of short or odd files sit in a separate test from failed reads, although both check the same thing. Several tests rebuild expected files by hand. The aim is fewer, plainer tests that still pin down the same behaviour, with awkward numbers able to reach any numeric field.

Right now `roundTrip` is data-driven over four rows. Each row carries one awkward double and one awkward float. Every row runs seeds 1 to 50, makes a random record, and then writes the row's values into a fixed set of fields: `BuildingVolumeCuFtG`, `PresGageG[9]`, `FlowGageG[1]`, `TemperatureInsideFG`, and so on. The random filler itself only bit-casts random words and swaps non-finite results for -0.1. So the awkward values never reach the other double and float fields, and the hand-picked list can fall out of date when fields are added.

I would rather move the awkward values into `Randomizer::fill`. In one draw out of four (`rng.bounded(4)` returns zero), a double or float takes one of the four odd values, again chosen by `rng.bounded(4)`. Otherwise it keeps the bit-cast path. That way the odd values land in fields of every kind, including the per-point arrays that go through the same `fill`. `roundTrip` then needs no data table and no field assignments. It just loops over seeds, and 1 to 200 gives the same number of runs the four rows gave before. One side effect is that the random sequence changes for every seed. That should be harmless, because the tests using `randomRecord(5)`, `randomRecord(11)` or `seed + 1000` build their expectations from the record itself with `withSaved` and never from fixed contents. The float table uses `std::nextafter` in a static initializer, and that is fine at function scope.

`shortAndOddFiles` and `readFailures` are really one test: read a file, then check either the saved fields or a reason naming the file with the record left untouched. I'll merge them into `reads`. An empty error column means success, and the success rows are the LF file, the 97-line file and the two 91-line variants. The merged test also moves the success cases from `parseLkd` on bytes to `readLkdFile` on a real file, which is better coverage. I have to confirm that `readLkdFile` leaves `why` empty when it succeeds, because the merged check asserts that.

The old-form expectations need care. `shortAndOddFiles` passed the older-form flag explicitly, but now I want to derive it from the bytes with `linesOf(bytes).size() < 97`. For the "91 lines, blank lines after" row, the trailing blank lines add a few entries. Probably only three or so, which stays well under 97, but I should check how `linesOf` treats them. On success the expected record is `withSaved(plainRecord(), r)`, and the older form additionally gets `BarometricPresG` 29.921 and the reserved and average fields zeroed, as before. Calling `readLkdFile` a second time without the reason pointer should give the same boolean either way.

The line-98 check and the UTF-8 technician check both copy the line list, patch an entry and rejoin it. `withLine` already builds a plain file with one line replaced, so both become single comparisons. For UTF-8, the expected bytes are the BOM, when expected, followed by `withLine(8, line8)`. That is stricter than before, since it compares the whole file at once instead of comparing line 8 and then the rest separately.

In `junkAfterTheLastLine`, the in-memory `parseLkd` check on the junk-tailed bytes probably repeats what the file reads there already establish. I'll drop it and declare `r` and `why` just before the FIFO read, where they are first used. Tests should still pin down the following:
- each saved field comes back exactly, with awkward values anywhere;
- the four short or odd layouts read correctly from disk;
- every failure names the path and leaves the record exactly as it was.